Checking whether a media file can be used hangs on paths that are not regular files. A named pipe with no writer, given as a movie or sound, blocks for ever, and /dev/zero is read without end. A huge sparse file of zeros is also read far too long. The problem text should instead refuse such paths quickly and say what they are, for example a pipe or a device. Reading a file that can be opened should stay as it is.

Right now mediaProblem checks that the path exists and then hands non-image files straight to avformat_open_input and avformat_find_stream_info, and turns any failure into text with devad::ffErrorText. Opening a FIFO blocks until something writes to it, and a device like /dev/zero never reaches end of file, so the check never returns. I'm putting the file-kind check near the top, right after the existence check, using bg::notRegularFile on the encoded name. It runs for images too, since QImageReader would hang on a pipe just the same. The encoded name is computed once there and reused later. The non-image branch then goes through zr::openMediaFile, which fills in a reason string when it fails. That way the editor, the decoder's openInput and the probe's openMovie all open files the same way. Copying another FIFO check into this one caller would not give that. The av_find_best_stream check for "no pictures" or "no sound" stays as it is.

Edge cases are a folder named like media, /dev/null, /dev/zero, a fifo, and a sparse 4 GiB file of zeros. The sparse file is a regular file, so the only protection is that the shared opener looks at the start and then gives up, reporting "Invalid data". The probe tests should run each of these under a watchdog and check both that the result is null and the reason text. I'll probably keep devad::ffErrorText if other code here still uses it.